On a prepared report page, a picture bigger than its box is cropped to the middle instead of being shown whole. A picture that fits can also land on fractional pixel positions and come out soft. Pictures should appear whole: at their own size when they fit, or scaled down with their proportions kept, and always sharp.

Right now, `PreparedReport::paintPage` draws a `PageItem::Picture` by clipping to `item.box`. It then draws the image at its natural size, centred on the box centre. An oversized picture is therefore cut off at the box edges. The centring is done in floating point, so an odd difference between box and picture puts the corner on a half pixel, and the painter resamples the image. I keep the centring but make the corner whole pixels by rounding it.

The size should be the picture's own size when it fits, or scaled down with its aspect ratio kept. I use `vui::fittedSize` and `vui::drawPicture` from the UI picture controls rather than duplicating that logic. The speed button then fits and draws pictures the same way as the preview, and the image widget draws them through `drawPicture` as well. `drawPicture` turns off smooth transforms when the device scale is a whole number. When it must stretch, it scales the image smoothly first. It also returns early for a null image or an empty target. The explicit clip goes away: the fitted size is compared with `box.size().toSize()`, a rounded size, so I should check that nothing spills past a box with fractional edges.

The preview code now depends on the ui platform library, which needs a look in the build. A test should paint one page with an oversized picture and one with a small one. It should check that the first stays inside its box and keeps its aspect ratio, and that the second is copied pixel for pixel.